The archive-folder helper class still carries two static maintenance operations: renumbering entries over a date range, and removing journal headers that have no rows. That leaves two routes to journal bookkeeping. Renumbering and orphan cleanup should live only with the entry-numbering code, so the helper goes back to being just about folder paths.

Right now cDataAccess::RicalcoloProgressivi runs deleteOrphanHeaders and then renumberEntries for one first..last range inside inTransaction. EliminaMainSenzaDet runs only the orphan deletion. clsRicalcolo::esegui repeats the same lambda for the current and previous year. In the renumbering code I am replacing deleteOrphanHeaders with JournalGate::removeHeadersWithoutRows, and adding a renumber function that takes a list of fiscal years and handles all of them in one transaction. Once that exists, the two cDataAccess wrappers are duplicates that would still call a function that no longer exists.

So I drop both static methods, their declarations and the header's Database.h and QDate includes, and the Renumbering.h include in this file. I don't keep them as thin forwarders, because that would leave two public entry points for the same thing. Callers of RicalcoloProgressivi or EliminaMainSenzaDet still need a look: they have to move to renumber, or to the gate's orphan removal. Existing tests should still show TestDbPathOK behaves the same.